Converting between two 8-bit standards, say Windows-1250 to ISO-8859-2 or Mazovia to CP852, can leave bytes that are not Polish letters unchanged even though the target reads them as different characters. The engine now counts these, but the CLI has no warning that describes them. Its hint about the -a (--all-characters) option also assumes -a always applies, when some pairs need a base code page given with -b (--base). Separately, file names printed in messages can carry direction-changing Unicode controls or stray bytes that a terminal acts on. Those should be shown as escapes.

Right now `ostrzezenie` handles only two cases. The first is `BajtyWUtf8`, where high bytes that are not letters pass into a UTF-8 target. The second is UTF-8 characters left as multi-byte sequences in a single-byte target. Its hint picks `-a` when both standards pass `JestStronaKodowa`, and iconv otherwise. The engine side now builds `NieLitery` for two different one-byte standards as well. It marks each byte that is not a source letter and maps to a different character in the target page, and it reports `Rodzaj::InneZnaki`. Mazovia counts here, since its page comes from `StronaStandardu` with an optional base. As things stand, such a count falls through to the last return and says "znaki UTF-8 inne niż polskie litery", which is simply wrong for this case.

I am giving `InneZnaki` its own opening sentence. It says that bytes which are not letters mean something else in the target standard than in the source, yet were left unchanged. It shares the tail with `BajtyWUtf8`: the count, the first byte in hex, and the offset. Both cases report a byte, so `pierwszyBajt` and the snprintf into the three-character buffer serve both. I put the standard names through `nazwaStandardu` rather than building `std::string(Standardy(...).Nazwa)` inline in four places. I still need to confirm that helper exists in this file and returns the name as a `std::string`.

The hint can no longer depend on `JestStronaKodowa`. Whether `-a` does the job depends on the pair and on whether a base page was given. The question is really the one the all-characters conversion answers, so I am asking `KonwertujeWszystkieZnaki(zrodlo, cel, zPodstawa)`. That is why `ostrzezenie` gains a `bool zPodstawa` parameter. When the answer is no, the hint now suggests `-a` together with `-b` and a code page for the bytes that are not letters, with CP437 as the example. It no longer suggests iconv. Every caller of `ostrzezenie` has to pass the new flag, and its declaration in the header has to change to match.

The second part is `bezSterujacych`. Today it escapes ASCII controls, and among non-ASCII sequences only the two-byte C1 form starting with C2. That misses two things. The Unicode marks, embeddings, overrides and isolates can reorder what the user sees around a file name, and so can the line and paragraph separators. Raw bytes 80–9F that are not part of valid UTF-8 are also missed, and an 8-bit terminal treats them as C1 controls. I am decoding each non-ASCII position with `ZnakUtf8` from the engine, which now lives in a shared header instead of being private to the all-characters file. A new predicate `dzialaNaTerminal` covers C1 and U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. A valid multi-byte character it names gets every byte escaped. Any other valid character is copied whole, so the loop now advances by the character's length.

There are edge cases to handle. `ZnakUtf8` returns 0 for a sequence cut off at the end and -1 for an invalid lead, so I treat any length of 1 or less as a single byte. That byte is escaped when it lies in 80–9F and copied raw when it is higher, and I advance by at least one to avoid looping forever. A lone continuation byte in 80–9F is therefore escaped. The backslash, tab, newline and carriage-return branches test the raw byte before anything else, so they keep their current escapes. ASCII bytes skip decoding entirely.

The tests should pin down several things: the `InneZnaki` wording and its first byte and offset for a pair such as Windows-1250 to ISO-8859-2; that the hint switches between plain `-a` and `-a -b` according to `KonwertujeWszystkieZnaki`; escapes for U+202E, U+2028 and U+061C in a name; a raw 0x85 byte escaped while a valid "ą" passes unchanged; and a name that ends in a truncated sequence.